On an asynchronous connection, executemany only takes one shortcut: it merges each parameter set into the query text and pipelines the results. When a set cannot be merged into a single data command, it falls back to running sets one at a time through execute(). It never sends the sets apart from a prepared statement the way the blocking path can. I want asynchronous executemany in torvane2.aio to send sets alongside a prepared statement, a page per exchange, while still yielding to the event loop between exchanges. Rowcount should stay correct, and merged pipelining should remain the fallback.

Today the asynchronous side has one send entry and one take entry. `curs_send_pipeline` takes the query and a list of sets. It validates the query, interpolates sets from the front of the list into merged statements up to `page_statements` and `page_bytes`, and stops at the first set that fails to merge or is not one data command. It then sends those statements as a pipeline and hands the list back to Python. `curs_take_sent_pipeline` takes that list back, reads the pipeline outcome and sets rowcount. Everything the C side knew between the two calls had to travel through Python as that list. That works for merged statements but cannot carry a `PreparedStatement`, a gathered `PreparedPage`, or the fact that a describe exchange is in flight.

So the root cause is missing state across poll steps. I'll keep a small C struct per executemany call, owned by a capsule that the Python side holds. The struct records the mode chosen once at the start: one by one, merged, or prepared. It also records which exchange is under way (nothing, describe, page or merged statements), the `ManyState`, the prepared statement, and whatever was sent. I could have encoded all of this in Python objects, but the prepared pieces are C++ types already used by the blocking path. A capsule with a destructor keeps them intact and frees them if the caller abandons the loop. The cursor pointer is refreshed from `self` on every call, not trusted from the capsule.

The flow splits into three calls. Start validates the query only for asynchronous non-Oracle connections and picks prepared if `make_prepared` succeeds, merged otherwise, and one by one if validation fails, clearing any error. Send takes the capsule, the list and a start index. Passing an index means Python need not slice the list for each page. Send returns how many sets went, 0 when it first sent a describe to learn parameter types, or None when the set at that index must run on its own. Take reads the outcome. After a describe it feeds `describe_parameters` and returns 0. Otherwise it uses `take_prepared` or `curs_take_pipeline` and stores the total in rowcount.

Some edge cases need care. In prepared mode, if a set cannot be added but earlier sets were gathered, I stop and send those first. If the very first set only merges, I return -1 so it runs alone. If it needs a describe, that exchange goes out alone, and the caller retries the same index afterwards. An engine return of 1 (cannot pipeline) maps to "run on its own", as before. Send refuses a second send before a take, and take refuses with no send, both with ProgrammingError. An out-of-range start raises IndexError. Take clears the in-flight state before anything can fail, so an error cannot leave the capsule stuck in a sent state.

Elsewhere, the method table has to replace the two old entries with the three new ones. The aio executemany loop probably needs rewriting to hold the capsule, advance the index by each returned count, resend after a 0, and call execute() on None. That Python code still needs a look.

Tests should pin down a few things. Rowcount from asynchronous executemany over many sets in prepared mode should equal the total affected rows across several pages. A mix of parameter types should force a describe and still succeed. A set that can only be merged, or neither merged nor prepared, should run on its own with the right results. Misordered send and take calls, and a bad index, should raise the errors above.